Opening a folder slot from the folder menu still freezes the keys when that folder sits on a share that does not answer. The key for the same slot no longer freezes. The start also freezes, because it looks at every stored slot's folder on the main thread. Both should stay responsive the way the key does: they should say why the folder is not open, and a quit should end at once. While the start's folder has not answered, a stored slot whose folder is missing should stay stored rather than be dropped.

Today `sayIfUnavailable(slot, reads = nullptr)` answers with a bool and reports the problem itself. The menu has its own `onSlotMenu` path that bypasses the background folder read the key already uses. At start, the stored slots are probably checked one by one on the main thread, so a held share stalls everything. I'll replace the bool helper with `unavailableFolder(slot, reads)`, which returns the unavailable folder's name, or nothing if the folder is fine. Each caller can then decide what to say and whether to await the folder. The menu action can go through the same path as the key, so `onSlotMenu` goes away. The check over stored slots becomes its own step, `checkStoredSlots`, which probably runs once the start's folder has answered rather than inline. `awaitedDirNo_` now also covers a slot that has not answered yet, not only one that is missing, so I'm rewording its comment.

The held-share test should be parametrised over key, menu and start. In each case the next-song key must still answer, and the "does not answer" notice must not appear yet once the clock has advanced 0.4. A quit must store the right slot. A missing folder stored in slot 3 must still be that slot's folder during a held start, and be gone in the key and menu cases.